The sweep cannot tell whether a mode's command actually changed the board's current, because it never reads the current just before sending the command. Meters that can take a quick reading, including a power supply used as the meter, should give one just before the command, so the entry into each mode can be checked.

Today SupplyMeter only has measure(): it clears its readings, asks the supply for a current, and gathers readings in take() until it has as many as wanted. The sweep now asks a meter that says it reads before, in a mode with an entry check, for one reading ahead of the command, and waits for the before signal to send it. So SupplyMeter has to answer readBefore() with exactly one reading. It must not disturb the list of mode readings or trigger the repeat loop. I reuse the same measureCurrent() path and mark the pending request with a readingBefore flag. In take(), I clear the flag with std::exchange, stop measuring, and emit before() rather than adding the reading to the list.

measure() clears the flag so that a later real measurement is never mistaken for the before reading, and abort() clears it as well. A test should check three things: readBefore() emits before() once and leaves readings empty; a following measure() still collects wanted readings; and a reading that arrives after abort() is ignored.